When the frame scaler is started again while it is already running, it forgets its off-screen target and builds a new one, although the old objects still live in the GL context. Separately, a driver that cannot draw off screen silently gets unscaled output. Both need fixing.

Today `start` begins by calling `stop`, which only clears `framebuffer`, `failed`, `bound` and the output size. It deletes nothing, because the context's objects stay until the context goes. So a repeated `start` makes the next `makeTarget` generate fresh renderbuffers and a framebuffer while the earlier ones are still allocated. I will keep a `started` flag in the class. `start` returns at once if it is set, and `stop` clears it, so a real stop followed by a start still rebuilds. Deleting the objects in `stop` is the other path the code suggests, but `stop` probably runs when the context is already gone, so I leave it alone.

One catch: a second `start` now ignores its lookup, width and height. I still need to check that no caller relies on restarting with a new size. When `blit` is missing, `makeTarget` now prints one line to stderr and sets `failed`. Later calls then return false quietly.

Tests should check four things. Two starts lead to one build of the target. Stop then start rebuilds it. The missing-blit message appears once. `makeTarget` keeps returning false after that.